The new search command needs to decide which characters belong to a word when it matches text in any script, not just ASCII. The text utilities can fold and compare strings but cannot say whether a code point is a letter, number, combining mark or something else.

The text utilities already wrap ICU for case folding and comparison: `caseInsensitiveCompare` goes through `caseFolded`, and `folded` takes an ASCII fast path when it can. What they lack is a per-scalar answer about what kind of character something is. The search command probably needs that to find word edges in non-Latin text and in text with combining accents, where a byte-level or ASCII `isalnum` check gives wrong answers. I want a small four-way classification taken from ICU's general category, using `U_GET_GC_MASK` tested against the grouped `U_GC_L_MASK`, `U_GC_N_MASK` and `U_GC_M_MASK`. Listing individual categories would be easy to get incomplete. Marks get their own class so that a caller can keep a combining accent attached to the letter before it instead of treating it as a separator.

The enum and the declaration go in the header beside the other text helpers. Tests should cover these cases: an ASCII letter and a non-Latin letter map to letter. A decimal digit and a letterlike numeral such as a Roman numeral map to number. A combining acute accent maps to mark. Space, punctuation and an unassigned code point all map to other.